Pressing Play on the home screen, or Play Again on the game-over screen, asks for the lobby, but the engine cannot instantiate the lobby scene: its root screen class is not registered with the extension. So the switch stalls on the loading screen with a load failure. The lobby should load and become the current scene.

The module's initializer registers the other screen classes with GDREGISTER_CLASS: HomeScreen, SettingsScreen, GameScreen, GameOverScreen, LoadingScreen, and the lobby widgets such as LobbyPlayer. It does not register the lobby screen itself. So a lobby scene whose root is that class probably cannot be built. I am adding the include for screens/lobby_screen.h and a GDREGISTER_CLASS(LobbyScreen) call next to GameScreen, so it sits among the other Control screens. Registration order matters, because a class is registered after its parent. LobbyScreen derives from Control, like its neighbours, so this position works. Whether every widget the lobby scene uses is already registered still needs a look.

The registration test's list of expected classes should gain LobbyScreen as a library-owned Control. Its bound methods should be checked under their resolved names, alongside HomeScreen's. The home-screen and game-over tests should stop expecting a THREAD_LOAD_FAILED line. Instead they should wait until the lobby is the current scene. The lobby starts a network connection as soon as it opens, so those tests point SyncManager at a stopped loopback server, and the test never reaches the game's real server.